When a zip entry uses an encryption method other than AES or traditional PKWARE, such as "strong encryption", extraction should fail cleanly. The error needs to name the method. Today the code hands the entry to libzip, which fails with an unclear error and leaks what it had set up.

In openEntry, any entry whose encryption_method is not ZIP_EM_NONE and is not on the AES path goes straight to zip_fopen_index_encrypted with the password. For methods libzip does not know, that call fails. According to the comment I'm writing, it also leaks whatever it had already allocated. So we lose memory on every such entry, and the message we get back from archiveErrorText is libzip's generic text, not something about encryption. The only non-AES method we can actually open is ZIP_EM_TRAD_PKWARE. I'll check for that before calling libzip and fail early otherwise, using the usual Fail path. I prefer this to fixing things up after the call, because by then the leak has already happened.

The message should include the numeric method through std::to_string. For the test I'll craft a zip, set bits 0x41 (encrypted plus strong encryption) in the general-purpose flags of both the local and central headers, and expect the wrapped error "error opening file inside zip: unsupported encryption method 65535". That is the value libzip reports for a method it cannot name.